When a station closes normally, records still waiting in its outbox for the lab's record store are left there without any attempt to send them, and the operator is not told. At close the station should try to send what waits for a bounded time and show progress that the operator can stop. If records remain, it should say how many, and that they go out on the next run or with trimwell-records send-waiting.

Today the dialog's OnDestroy only saves settings. RecordKeeping wraps the lab store as a plain RecordStore, so there is no way to reach the outbox at close. LabRecordStore already has sendNow, which wakes the worker and waits for one whole round, plus waiting() and labFault(). I'll build a finishSending loop on top of those. It always tries one round, because a store that was away a few seconds ago may be back. Each round is capped at 250 ms and the whole loop at the limit given, so the dialog can report between rounds. Before each round it tells the goOn callback how many wait, and false stops it. The loop also stops when a round empties the outbox or the lab reports a fault, so an unreachable store costs one round rather than the full ten seconds. It returns how many still wait. RecordKeeping keeps a raw pointer to the lab store so it can forward the call, and it returns 0 for a station's own file. The dialog exposes a progress hook that also carries the count at start, which the window can use for a progress dialog.

The server test should pin down several things. With the server stopped, thirty records are reported once and stay waiting. Stopping at the first callback returns exactly the count that was told. A later run sends everything, with reported counts never rising. The dialog test should check the single {1, 1} report and the exact singular message.